The privacy note popup carries its own handling for mouse presses and the Escape key. That handling duplicates what Qt's popup windows probably already do, and it keeps a pointer to the opening button only for this purpose. I want the note reduced to plain popup behaviour. Its behaviour must not change: a click anywhere else, including on its own button, closes it without opening it again, and Escape closes it.

Right now `Note` is a `QFrame` with the `Qt::Popup` flag, and it keeps `button_` only for its `mousePressEvent` override. That override maps the global press position into the button's coordinates. When the press lands on the button, it sets `Qt::WA_NoMouseReplay`, so the press that closes the popup is not handed on to the button, which would open the note again at once. There is also a `keyPressEvent` override that closes the note on Escape. As I understand Qt, both of these are default popup behaviour. A popup's base key handling probably already closes it on Escape. Qt probably also holds back the closing press when it falls on the widget that owns the popup, which here is the button passed as the parent. So I can drop both overrides, the `button_` member and the `QKeyEvent` include, and reword the class comment to say simply that any click elsewhere, including on the button, closes the note. I also mark the constructor `explicit`.

The test helper's comment about the popup handing the press on to what lies underneath no longer fits, so I trim it. The tests still need to cover a few things. Clicking the button while the note is open must leave it closed, with no second note appearing. A click elsewhere must close it. Escape must close it. If Qt's replay suppression turns out not to work the way I expect on some platform, the button test is the one that will catch it.